The firmware upload's result codes are a long run of hand-numbered constants from fw_ok down to fw_cannot_read at -15. Nothing stops two of them from sharing a number after an edit. A clash would make the console report the wrong failure. The build should refuse duplicate codes.

The firmware header defines fw_ok through fw_cannot_read as separate inline constexpr ints. Each one is numbered by hand, and fw_cannot_read sits at -15. If someone inserts or renumbers a code, two results can quietly share a value, and the caller can no longer tell those failures apart. The other result families (hex parsing, connect, path edits, port open, comm setup and write) are getting the same compile-time check through codes_distinct from core/failure_codes.h. So I include that header here and assert that all fifteen firmware codes are distinct.

A static_assert costs nothing at run time. It also catches the mistake where it is made, which a unit test on the values would not. The list has to name every code. A constant left off it would go unchecked, so I compare the list against the declarations. Unlike connect, path edits and write, this family has no deliberate alias that shares a number, so nothing is left out of the list. The build itself is the test.